The rule for which division lines reach the division menu, how long each title may be, and which language line becomes the quit item is restated in the reader, the issue scanner, the checker and the menu-item findings. These copies can drift apart. There should be one shared statement that all of them use, so that the checker always reports what the reader actually shows.

Today the reader's LoadDivisions keeps a record while fewer than kMaxDivisionLines are stored and cuts it to kDivisionNameMax. It takes language line 1 as the quit item. IssueScan::SectionLine repeats this with `line <= kMaxDivisionLines` and `line == 1`. The checker tests `line == kMaxDivisionLines + 1` to report too-many-divisions and `line <= kMaxDivisionLines` to keep a title. MenuItemFindings cuts with kDivisionNameMax by hand. I'll put three things next to EndsBlock in this scan header, which the checker and the findings already include or can include. One is a constant for the quit line. One is a predicate saying whether 1-based line `line` is kept, which requires `line >= 1` and `line <= kMaxDivisionLines`. The third is a function that cuts a title. kMaxDivisionLines and kDivisionNameMax probably come from magazine/layout.h, so that include is needed.

The reader counts from zero, so it passes size()+1. The checker's "first dropped line" test becomes !DivisionKept(line) && DivisionKept(line-1). That fires at exactly kMaxDivisionLines+1, as before. Tests should pin that the kMaxDivisionLines-th line is kept and the next is dropped with one error. They should also check that titles are cut to kDivisionNameMax in both the reader and the scan, and that the quit label still comes from language line 1.